Users cannot change their own login password from an interactive session today. Both operators and system administrators need a way to do this without a system administrator resetting it for them. The new command should appear in tab completion for both roles, and its argument should complete sensibly, just as the existing user-management commands do. Completion for the addadmin arguments should be checked as well.

The completion tests list every command word each role sees on an empty line. Operators get the directory and password commands plus mode, setmode, find, otp, help, exit and quit. System administrators get user, mode, addadmin, adduser, deladmin, deluser, setpassword, help, exit and quit. Nothing lets a logged-in user change their own password, so I am adding a changepassword command to both roles and extending the completion expectations. Both command lists gain it at the end, which probably matches where it gets registered in each role's command table. I need to check how that table is ordered so the expected order lines up.

For arguments, adduser already completes its policy slot to "simple" and "strong". I want the same pinned down for addadmin, and with a prefix of "s" both words should still come back. For "changepassword " as root, the test expects only "strong". That is probably the policy or strength word for the new password, with administrators held to the strong choice. I should confirm this against how the command parses its arguments before I trust it. Operators would likely need their own expectation, which still needs a look. The existing negative cases still need to pass: a bare user name slot completes to nothing, and root gets no completion for dir.